The login dialog only handles database failures when it loads the account list, checks a login or saves a changed password. Any other failure raised by the library layer escapes these handlers instead of reaching the administrator as a message. Every failure should be reported through the usual error box, with a readable text for the user and a fuller entry in the log. The include paths also need updating to the new source layout.

Today each of the three handlers in TFormLogin (the one in `prepare`, the one in `Btn_OKClick` and the one in `Btn_SaveClick`) catches only `SqlError`. It passes `e.message()` as a plain string to `ManagerMessages::loginError` or `ManagerMessages::error`. The song book command has been catching `SqlError` and `SongBookError` in separate clauses. Library failures now share a common base, `VenueError`, which offers `userText()` for the dialog and `logText()` for the log. `ManagerMessages` is gaining an overload of `error`, and `loginError` is being changed to take the failure object in place of a string; both pick those two texts apart themselves. So in this file I catch `const VenueError &` and pass `e` straight through, rather than choosing a text here. That keeps the split between what is shown and what is logged in one place. I still have to check that `SqlError` actually derives from `VenueError`. If it does not, these handlers would stop catching database errors.

Nothing else about the flow changes. `Btn_OKClick` and `Btn_SaveClick` still return early after reporting, and `prepare` still just reports and carries on. The quoted includes move to the new layout under `manager/ui`, `manager/accounts` and `shared`. The same edit is being made in LibraryTab, SettingsTab and ListPage. A login dialog test should check that an unopenable library still produces one critical box with the user text, and that the log line carries the `login:` prefix.